Decoded GIF and PNG pixel data is held in plain standard byte vectors. Every frame and picture buffer is zero-filled on allocation, and those bytes are then overwritten straight away. The frame and picture pixel storage should move to the project's own byte buffer type so that decoders can fill it without paying for that first pass. The dispatch tests, which build GIF frames by hand, must keep compiling and passing against the new pixel type.

In the shared image header, TGifFrame::Pixels and TPngImage::Pixels are std::vector<uint8_t>. I am switching both to TByteBuffer from platform/core/ByteBuffer.h. Alongside that, the bitmap conversions move to uninitialized bitmaps with ZeroRowPadding, and the GIF reader gets a byte-counting source. The file-dispatch tests build TGifFrame with aggregate initialization and pass std::vector<uint8_t>(80, 0) or (600, 1) as the pixel member. Whether a vector still converts into that slot depends on TByteBuffer's constructors, and I'd rather not rely on an implicit conversion. So the straightforward fix is to write TByteBuffer(n, value) directly. That keeps the frames the same: 10x8 with zeros and 30x20 with ones in the first test, and two 30x20 frames in the second. It is probably also what the GIF codec test does when it compares against a TByteBuffer brace list.

The (count, value) constructor has to really fill with the value. The tests depend on the frame content, for example that the first frame is all index 0 and reads back as red, so a buffer that skipped the fill would make them flaky. Before switching I need to confirm that TByteBuffer's sized constructor with a value writes it. No test logic changes. The existing assertions on the first frame, the logical size and the per-call requests still pin down that GIF writing and loading behave as before with the new storage. Any other place that constructs TGifFrame or TPngImage pixels from vectors still needs a look.